The story scene builds its performer's devices as a local bag after the engine is already initialized. The engine itself never learns which display, root job or frame step the story runs on. The engine and the performer should share one description of the display's frames, held by the scene for its lifetime. The engine should have it before it starts, so that the engine's per-frame work joins the display's root job.

Today LoadStory creates the VelaScenario and initializes it. Only then does it fill a local VelaPerformerDevices with the display's root job, the display and a step lambda calling Frame(), and pass that to the VelaGamePerformer. The engine therefore starts with no notion of the frame it runs on. The devices also die with the function, so nothing outlives the call except the performer's copy. I want a VelaFrameParts member, frame_, that lives as long as the scene and sits next to display_. I fill it at the top of LoadStory and hand it to the engine through SetFrameHost before Initialize. The performer then takes the same frame_, with the frame first and the engine second. The engine receives a pointer, which is why frame_ is a member and not a local.

The text runner and the test fixtures get the same treatment: a frame host and a performer built from it, and the text runner calls SetFrameHost(nullptr) at teardown in place of SetStepFunction. The scene probably also needs to clear the engine's host before frame_ is destroyed, and that still needs a look. A test should pin down that a screen request reaches the same host the performer was given.